When a spell is double-clicked in the spell book today, nothing happens and the page gives no reason. The spell's page should say what casting it does, or that it cannot be cast in this game. Without that, players assume the book is broken.

The play test currently just notes "spells are never chosen": a double click on a spell line leaves BookOpen at 1 and CastZoneValid at 0. The right page shows only the description. In the folder's data, the spells table has no effect columns, so the spell really cannot be cast, and the player gets no feedback. The book's page code is being extended: a spell's info caption becomes the description, a blank line, then the DescribeSpell text. The spell lines also get tooltips.

For this test, I keep the existing expectations and pin the new behaviour. The double click still doesn't open a cast zone. The first resource stays at 5, so nothing is paid. BookRInfo reads exactly "Burns\n\nThis spell cannot be cast in this game." No message is posted, so the refusal appears on the page rather than in the message list. A refusal whose text the page already ends with should probably not be repeated.